The delay kernels take a contiguous array of reads, so every block each owner has to rebuild its reads as fresh copies in one scratch array before running them. Network stages and taps should be able to keep their reads where they live and only re-aim them each block. The kernels should accept the reads wherever they sit, with results unchanged for every instruction set.

Right now readAllpass and readLinear take a BlockRead pointer plus a count, and walk them as one array. That makes callers copy every stage's BlockRead into something like networkReads each block, even though memory, mask, state and out don't change between blocks. I'm changing the kernel signature to take BlockRead* const*, an array of addresses. Then a network can hold its stageReads bound once and pass pointers to them. I prefer this over keeping a persistent contiguous array owned by the processor, because reads belong to different networks and taps that are sized and rebound separately. Inside the kernels, the padding copy dereferences the last pointer, and batch slots take the pointers straight.

This test file's plain reads are still a vector of BlockRead. I'll add a small helper on Reads that returns their addresses and pass its data() to the kernels. The helper returns a temporary vector, but it lives through the call, which is enough. The test should still pin down that every available set's output matches the plain set byte for byte, for any count, including counts that aren't a multiple of the lane width, where padding applies.